Warte() currently measures the hold time from the last port write, even when that write left the lines exactly as they were. A redundant write therefore restarts the phase and wastes a full WarteDauer. The wait should count from when the lines last actually changed, and the write itself should still happen.

Right now schreibePort() always writes PortBild to DatenPort and sets letzteFlanke_ to the clock's current time. Warte() then holds until WarteDauer has passed since letzteFlanke_. So calling SCL_Tief() when SCL is already low, or any write that reproduces the same byte, begins a new phase and costs a whole wait for nothing. That is probably part of why the timed bus commands run slower than the bus allows. The fix is to keep, next to letzteFlanke_, the byte last put on the data register (geschrieben_) and to move the timestamp only when PortBild differs from it.

I keep the port write and the beobachter_ notification unconditional, because skipping the write would change what the port and any observer see. geschrieben_ starts at 0, the same as letzteFlanke_. I still need to check whether a first write of 0 should count as a change. The test should pin down three things: a real change gives the full 4700 ns; time spent around a write counts toward the wait, so the remaining wait is 4700 − 1200; and a write that changes nothing adds no wait while still reaching the port.